The tape tool can punch and send a program, but it cannot tell an operator how long that takes or where the reader cannot keep up. Add `--estimate`. It should print the tape's reading time at the device speed, the machining time using the device's rapid rate, and each block where cutting waits on the tape. It covers one cycle only, so asking for more cycles is a usage error.

Cycle time lives in a new motion model, which computes machining seconds from the program's lines and a rapid rate. The modal scanner and that model should share one set of modal codes, and one definition of MachineKind and program_lines, rather than keep two copies. The device file gains an optional rapid-rate line, left out when empty so older files still read; the presets fill it in. The tape tool then adds three things: read time as the characters of one cycle over the characters per second, motion time from the model, and waits.

A wait is a block whose tape takes longer to read than the motion has to cover it. A test should pin the exact text. My example has a 100 mm rapid, a 50 mm feed, then two 0.01 mm steps. The tape is 81 characters, giving 0.270 s, and machining comes to 6.002 s. Only line 6 should wait: it is read in 8/300 s but cut in 0.001 s, so the wait is 0.026 s. Line 5 is probably read while the 5 s feed runs. Combining `--estimate` with `--cycles 2` must exit with status 2.